When the same folder is shared more than once with different modes, access there is currently limited to what all of those shares allow together. If the modes have little in common, the reported mode falls back to something neither share asked for. Name lookups already pick the first matching share in the list, so access should follow the same rule: the first share of a folder decides its mode and what it allows. Nested shares keep working as before, with the innermost one deciding.

Right now `PermissionsAt` walks the shares that cover a path. A strictly deeper share replaces the running permissions, and a share of equal depth ANDs its `ModePermissions` into them. So two shares of the same folder leave only their intersection. `ModeAt` then checks that set against `kModesByReach` for an exact match. Failing that, it takes the first mode whose permissions fit inside the set, and at the end it returns `ViewOnly`. A view-only share and an upload-only share of one folder therefore yield `ViewOnly` whatever their order in the list. That disagrees with name lookups, which take the first share in the list.

I could keep the intersection and only tune the fallback in `ModeAt`. That would still leave the two paths giving different answers for the same folder. Instead, I'll replace the permissions only when a share is strictly deeper. Then the first share at a given depth wins, provided the loop visits shares in list order, and I need to confirm that. Shares skipped by the dot-file check hit `continue` before `found` is set, so a later share of the same folder can still decide. With no intersection, the permissions are always one mode's permissions plus possibly `kInsideBit`. That makes the subset loop and the `ViewOnly` fallback in `ModeAt` dead. A single match loop over all modes is enough, with the default mode as an unreachable return. This relies on the four modes having distinct permission sets. The header comments on the class and on `ModeAt` need to describe the new rule.

Tests should cover these cases:
- Two shares of one folder with different modes: `Allows` and `ModeAt` follow the first share, and swapping the order flips the result.
- A nested drop box inside a viewed folder still stays upload-only.
- A first share excluded by its dot-file setting lets the second one decide.